If a named pipe sits where the user database start expects one of its small notes, the start hangs. This covers the "current" note in the data folder and the "shipped" and "shipped-file" notes beside the copies. Nothing ever writes to such a pipe, so the program never comes up, and the user sees no message explaining why. The start should treat such a note as lost. It should carry on with the same copy of the user's data and show no notice. It should also put a proper note back where one belongs, so later starts read normally.

Opening a FIFO for reading blocks until some writer opens the other end. The note readers in the start path probably open the path directly, through an ifstream or a plain open(), so a pipe in that spot holds the whole start. For these notes a missing note is already handled by falling back to the copy in use. A pipe, or anything else that is not a regular file, should take that same path. I would rather not check fs::is_regular_file first and then open, because the thing at the path can change between the two calls. Opening with O_NONBLOCK and then checking fstat for S_ISREG answers from the file actually opened, and it never waits. Only once that check passes would I read the note.

Writing the note back has the same trap. Opening a pipe for writing either blocks or fails, so the new note has to replace whatever is at that path rather than write into it. Whether the present write goes through a temporary file and a rename, which would do this, still needs a look. The "shipped-file" note, which holds the shipped file's size and time, is written only once that file is some seconds old. A test cannot expect it back straight away, but "current" and "shipped" should be regular files after the start. The tariff check's note of intact files and the folder guard's lock file read paths in the same way. They probably need the same treatment, each with a test of its own.

The test makes each note a pipe in turn. For each one it checks that the start returns the first path with an empty notice and that the bill added earlier is still there. The start runs on its own thread. If it is still waiting after 30 seconds, the test records a failure, then opens the pipe for writing with O_NONBLOCK and closes it at once. That releases the blocked reader, so a regression fails the test instead of hanging the run.